The doc comments for the record dialogs of versions 31/99 and 66/98 call them "older" versions in some places and name them by number in others. The types and functions already say "Legacy". The comments should consistently say "legacy", so readers see one term for one concept.

This header describes LegacyVersionDialogs and LegacyDialogSet as belonging to "older versions" and to "one older version". The neighbouring headers have the same problem: they say "a record dialog of 31/99 or 66/98" in places, and include OlderLayoutChecks.h, while every identifier uses the Legacy prefix. The mismatch probably comes from the older naming never being fully replaced. I want each comment to say "legacy". The numbers 31/99 and 66/98 should stay where they identify which versions count as legacy, as in the struct comment. That is better than adding a new word or spelling the version numbers out everywhere.

In this file it is only comment wording, so the behaviour does not change. In the related files the same sweep goes further: the checks header include changes to LegacyLayoutChecks.h, and vazio/valZero become emptyText/leadsWithZero in the rule tables. Those renames need a grep for leftover references to the old names, and a build plus the existing validation tests should confirm that nothing else shifted.